When `ap-config set` gets a `--wait` value that is not a number of seconds, such as `--wait=x` or `--wait=-5`, the password is asked first and only then is the bad value refused. A usage error like this should come at once, before any prompt.

Today `Session::TakeLocks` parses `--wait`. It accepts an empty value, meaning wait until the locks are free (int max), or up to six digits. Anything else fails with `kExitRefused` and "--wait takes a number of seconds…". `TakeLocks` runs late, probably after the password prompt. It also returns early for non-writing commands and `--dry-run`, so the value is only checked at lock time. I could call `TakeLocks` earlier, but that would hold the locks while the user types the password. Instead I move the parsing into `CheckUsage` and keep the result in a new `m_waitSeconds` member, default 0. `TakeLocks` then only passes it to `m_locks.Take`.

One consequence: a bad `--wait` is now refused for every command, dry runs included. That seems right for a usage error.

The test should give no password input, passing `nullptr` to `RunApConfig`. For both `--wait=x` and `--wait=-5` it should expect code 2 and the message, which shows the refusal comes before the prompt.